When the window is larger than the console, the console's picture sits in the top-left corner with black only to the right and below. When the window is smaller, only the top-left part is shown. The picture should be centred: the middle part when the window is smaller, black evenly around it when larger. The window-size test's expectation has to follow.

The test's Expected helper builds what a width × height window must show. Today it places console pixel (x, y) at window pixel (x, y) and gives black wherever x ≥ kWidth or y ≥ kHeight. That is the corner placement the backends currently give. Now the presented picture is scaled and centred, and the headless backend's window pixels are described as the picture "scaled and centred, black around it". The expectation has to move with it. None of the sizes the test uses holds twice the console, so the scale stays 1× and I only need an offset. I take left = (width − kWidth) / 2 and top = (height − kHeight) / 2, and map each window pixel back to console coordinates by subtracting them.

Integer division truncates toward zero, so with an odd pixel left over, the extra column or row falls to the right or bottom. When the window is smaller the offset is negative and the middle of the console shows. This holds for an odd negative difference too. I will note both in the comment, along with the "never what the screen held" promise. A bounds check on cx and cy gives 0 outside the console.